When printing a 990-T return, the print dialog asks only one copy count, and every page gets it: transmittal letter, return, bill, worksheets and wildcard letter alike. Preparers need to set copies per kind. Each count should be remembered for the preparer's next print. A kind the return does not print should show but not be editable.

Today the Velmo menu's Print Return runs the print setup without any per-kind hooks. The dialog therefore shows its single copies spin box, and the return's pages all take that count. The print setup already has an OnSetReturnCopies callback, and the dialog is gaining support for custom copy lines and a profile map. So the module only has to supply its lines and consume the counts. I am declaring two members in the header, PrintReturnCustomSetup and SetReturnCopies. The menu wires them only when the return is not a 990, so 990 and 990-EZ keep the one count.

The setup member builds five lines by CopyID index. Transmittal, bill and wildcard are asked only when the print list holds them, and the bill also needs NeedsBill. It also hands the dialog the profile names. SetReturnCopies maps each kind to the return's copy setters. It falls back to the dialog's count when there is no return. A test should pin that a disabled line yields 0, an absent kind takes the dialog's count, and malformed lines are refused without touching the existing lines.